The report runtime's layout vocabulary (field sources, field binding, report layouts, bands, controls, fonts and so on) now lives in its own `rt::report` namespace instead of directly under `rt`. The generated P12$REPORT code still names these types at their old `rt::` spelling, so it no longer builds against the runtime. Update the P12$REPORT header and its implementation to refer to the report types where they now live. The layout, the band names, and which record buffer fields feed the detail band must stay exactly as they are.

This header describes P12$REPORT for the rest of the program. `RptMemFieldSources` holds one `rt::FieldSource` per RPTMEM field. The first two, AGE and PERIOD, are text, and the rest, SALARY through NETINCOME, are amounts. The `RptMemSourcesOf` template fills that struct from any record buffer with matching field names by calling `rt::BindField` on the address of each member. The header also declares `P12_REPORT`, which returns an `rt::ReportLayout` built from those sources, and it defines the band-name constants that `ReportPrintBand` takes.

The need comes from the runtime. The report layout types and helpers have been grouped under `rt::report`, so `rt::FieldSource`, `rt::BindField` and `rt::ReportLayout` no longer exist at those names. Nothing about the report's behaviour is wrong. The names simply no longer resolve. The fix is to spell these three as `rt::report::FieldSource`, `rt::report::BindField` and `rt::report::ReportLayout`. The struct members, the aggregate initialiser and the `P12_REPORT` return type keep their structure.

In this header I want full qualification, not convenience. A `using` declaration or a namespace alias at `quorva` scope in a header would leak into every file that includes it, which is exactly the crowding the runtime's regrouping is meant to avoid. The implementation file can do things differently. There the using-declarations for `Band`, `BoxControl`, `Font`, `TextControl`, `ReportLayout` and the rest sit inside an anonymous namespace, so the long prefix goes away without leaking anything. That file's local helpers (`ArialRegular`, `Bar`, `Amount`, `Header` and so on) then drop the `rt::` prefix. The long `BindField` lines in `RptMemSourcesOf` get wider, but I'll keep the two-per-line alignment so the pairing with the struct's field order stays easy to check by eye.

A few things do not move, and I shouldn't over-apply the rename. `rt::Color`, used for `kBarFill`, stays in `rt`, so that constant keeps its current spelling. The preview renderer installer stays in `rt` and only needs `report::Page` in its lambda signature. `rt::Image` is probably still in `rt`, since it is named there unqualified. The runtime also now spells the centred alignment `Alignment::Center` rather than `Alignment::Centre`, so `BarTitle` and the header field controls need that too. The band names and their strings are untouched. Any other generated report headers or callers of `P12_REPORT` that name these types probably need the same treatment, and I still need to check the rest of the project for leftover `rt::` report spellings.

One subtle edge is in `RptMemSourcesOf`. It relies on brace-initialising the struct positionally, so the order of the `BindField` calls has to match the member order exactly. That order is AGE, PERIOD, SALARY, COMMISSION, OVERTIME, FRINGEBENEFITS, BONUS, TRAVEL, VEHICLE, PENSION, RETIREMENT, MEDICAL, TAXABLEINCOME, DEDUCTIONS, PAYE, UIF, TAXCREDIT, NETINCOME. Rewriting every line is where an accidental swap could slip in without breaking the build, because all the members share one type. I'll keep the sequence identical.

The compiler is the main check here: the header and its implementation must build against the regrouped runtime. Beyond that, a test should confirm that `RptMemSourcesOf` on a sample buffer still binds each source to the matching field, for example by setting distinct values and reading them back through the detail band. It should also confirm that `P12_REPORT` produces the same bands and controls as before, including the centred bar titles.